The project formats times in several places, and each place has its own helper with its own rules. The time bar shows "minutes:seconds.milliseconds" and never moves to hours, so an hour reads as "60:00.000". The progress line's time-left display does roll over to hours. The capture description, the ffmpeg arguments and the range error messages each print plain seconds with milliseconds in their own way. We want one consistent set of time texts, with hours shown once a time reaches an hour, so every display agrees and is tested in one place.

Right now TimeBar has a clockText(uint32_t ms) that always prints minutes, then seconds to the millisecond, so 3600000 comes out as "60:00.000". The progress reporter has a private clockText(double seconds). It rounds to whole seconds and does add an hours field from 3600 on. Three more files each define a seconds or secondsText helper that prints ms/1000 and ms%1000 with "%u.%03u". Some of them append " s" and some don't. The existing ClockTextTest even asserts the "60:00.000" form. That form is the inconsistency I want to remove.

My plan is one shared TimeText header in the timeline namespace with two functions. clockText(ms, unit) takes a ClockUnit of milliseconds or seconds and adds the hours field once the value reaches an hour. secondsText(ms) gives "seconds.mmm" with no unit suffix. Callers that want " s" add it themselves. In the range resolver that becomes a small musicEnd helper, which keeps the existing error text.

I take uint64_t rather than uint32_t. The progress reporter works in 64-bit seconds and multiplies by 1000, so a narrower type could overflow. The progress line does its own rounding to the nearest second before calling with ClockUnit::seconds. That matches what its old helper did. The clockText declaration in TimeBar.h goes away, and the time bar passes ClockUnit::milliseconds. A 32-bit ms value can never reach the "60:00" case again.

The tests move to TimeTextTest. For each ms value they should pin both units side by side. Important cases are the 59:59.999 to 1:00:00.000 boundary, the hours rendered without zero-padding such as "2:36:00", and the uint32 maximum, 4294967295, showing as "1193:02:47.295". The seconds format should be checked to keep every millisecond, from "0.000" up to that same maximum.